Tallying the entries of a packed bit array (`count_into`) is slower than it should be for narrow entries, 8 bits or fewer, once the values stop coming in long runs. Stored blocks are mostly long runs, but mixed regions are common too, and this counting sits on a path that runs often. I want narrow widths to count quickly whether the data is runs or scattered. The results must not change: counts add to what is already in the caller's tallies, and entries at or beyond the tally size are returned as not counted.

Today `count_fixed<W>` works the same way at every width. It keeps one value and its run length in registers (`cur`, `run`). When a new value arrives it flushes the old run into `counts[cur]`, or into `over` if `cur` is not below `n`. When every entry of a word equals the first, the word is added whole, as `PER` entries at once. For widths that divide 64 it walks words directly. For the other widths it pulls each entry out with shift-and-mask arithmetic, taking bits from two words when an entry straddles them.

This works well on long runs. On scattered data it breaks down: almost every entry triggers a flush, and a flush is a read-modify-write on `counts`. With narrow entries there are only a few distinct values, so the same counter comes back within a few steps, and each increment waits for the store of the one before. The run trick does nothing to shorten that chain.

For W up to 8 the value space is small, at most 256, so I can keep four private tallies on the stack, `lanes[4][1 << W]`. Consecutive entries go round the four lanes, so four independent increment chains overlap instead of one serial chain. At the end the four lanes are summed per value and each total goes to `counts[v]` when `v < n`, and to `over` otherwise. That keeps the promise that counts add to what is already there. The whole-word shortcut stays, and lands in lane `k & 3`. When 64 is divisible by W, 64/W is 64, 32, 16 or 8, always a multiple of 4, so the inner loop can peel four entries per step with constant shifts. For 3, 5, 6 and 7 bits, entries can straddle words, so I move the straddling extraction into a small helper, `entry_at<W>`, and use it four entries at a time. I'm not applying lanes above 8 bits: tables of 1 << W entries grow quickly past that, zeroing and summing them would cost more than the counting, and those widths keep the run-in-registers path, now also built on the helper. That path no longer uses `M` directly, so it needs a `(void)M`.

Edge cases. The tail is finished into lane 0: either the entries after the last full word, or those left after the groups of four. `n` may be smaller than `1 << W`, so some of the tally's values report as `over`. It may be larger, and then the high counters are simply never touched. The lanes are `uint32_t`, the same width as `counts`, so nothing narrower can overflow. Width 0 would make `64 % W` ill-formed, so it is probably handled before `count_fixed` is reached. That needs a look, but I'm not changing it.

Nothing outside this function should need to change, since its signature and what it returns stay as they are. The dispatch over `Ws` just instantiates the new body.

The test should compare `count_into` against a plain loop over `get()` at every width from 0 to `MAX_BITS_PER_ENTRY`. Lengths should be 0, 1, one that ends inside a word such as 67, and a long one. The data should be half runs, so whole-word shortcuts fire, and half scattered. Tally sizes should include 0, 1, 3 and the full value range, so some entries are reported as not counted. The tallies should be prefilled with a nonzero value to check that counts are added, not overwritten. The returned not-counted total should be checked as well.